Updating a large archive gets slow when one update renames or deletes many items. Each rename or delete makes the next name lookup rebuild the whole name table, and each rename also scans every item to check the target path. Lookups can also go stale when an item is refilled under a new name, so an add may miss an existing item. Separately, adding a folder from a stream whose "name/" entry already exists creates a second entry instead of refilling the first. Lookups should stay fast and correct across adds, renames, deletes and refills.

Today `FindItemByName` keeps an unordered map from name to index. It is valid only while `FNameIndexCount` matches the directory count. When the count moves, the whole map is rebuilt by walking from the last item down, so the lowest index wins for a duplicate name. If the hit points at an item that now has a different name, it rebuilds once more. `RenameOneItem` sets the count to -1, and `DeleteDirItem` changes the count, so every rename or delete followed by a lookup costs a full rebuild. On top of that, `RenameOneItem` walks every item to see whether anything lives under "to/". A batch of renames or deletes is therefore quadratic.

There is also a correctness gap. `FillItemFromFile` and `UpdateItem` refill an item through `FillFromDisk`, which can change its name without changing the count. The map still holds the old name. A lookup of the new name finds no entry and returns -1 at once, because the rebuild only happens when an entry is found but points at the wrong name. A later add under that name would then append a duplicate.

My plan is to make the name index a small type of its own. Every change to the directory reports to it: an append, a removal (with the removed name, since later indexes shift down), and a rename or refill (with the old name). It is rebuilt only when the directory changes as a whole, which happens in `BeginUpdate`, `RestoreDirectoryFromBackup` and `CommitUpdate`, where `Forget()` replaces the -1 trick. The index also answers the prefix question for renames, so `RenameOneItem` stops scanning. I considered keeping the lazy rebuild and just invalidating more often, but that makes the quadratic case worse, not better. To keep the reporting in one place, I am replacing `AppendItem` with `PutDirItem`, which either appends or overwrites at an index and tells the index either way. Both `GatherDiskFiles` and `PutStreamItem` go through it instead of writing the map themselves.

The index must keep the current meaning: the first item named exactly Name. Duplicates can exist, so removing or renaming the first of two same-named items has to expose the next one, not lose the name. Removal must shift every stored index above the removed one. A rename to the same name should be harmless. The prefix check must ignore the item being renamed itself, which is why it takes the index. It also runs only when nothing has refused the rename yet, so the existing order of checks holds.

`PutStreamItem` has its own bug. It looks up the name as given, but a folder is stored with a trailing "/", so adding folder "a" twice appends "a/" twice. I will compute the stored name first, look that up, and only fall back to the bare name when the two differ. The item found is copied rather than held by reference, since `PutDirItem` may reallocate the array.

Tests should cover the following. Many renames and deletes in one bracket, with lookups of old and new names correct after each step. A duplicate name whose first holder is deleted or renamed, where the second holder must then be found. A refill that changes an item's name, which must then be found under the new name. A rename into a path whose "to/" prefix is used by another item, which must be refused, and must still succeed when the only such item is the one being renamed. Adding the same folder from a stream twice must leave a single "name/" item. Finally, lookups after CancelUpdate and after a commit should reflect the restored or rewritten directory.